The compiler tests and several other test files are not laid out the way the project's formatter would lay them out today. Many statements are wrapped at a narrower width than the current style allows, so short calls and lists spread over several lines, and trailing comments sit out of line with one another. Because of this, running the formatter over these tests rewrites large parts of them, and those edits get mixed into unrelated work. The wanted result is that the test sources already match the formatter's output, with no change in what any test checks.

These tests are wrapped at a narrower width than the formatter's current setting. In the compile tests, each `Compile(` call opens a parenthesis and then starts the script on the next line. The expected-parameter table in `JumpTargetsBecomeLineIndices` puts one pair per line. `EXPECT_EQ` calls built from a `std::vector<std::string>` of `AddKeyDigits(kScriptParameterKey, ...)` values break in the middle of their arguments. The formatter would produce something different for all of these, so each formatter run creates noise in these files.

The real cause is that the sources and the formatter settings do not agree. The formatter probably allows a wider line than these files use. The fix is to run it over the test files as they are and accept what it writes. That means `Compile("start:\n" ...` keeps the first string literal on the opening line and lines up the rest under it. Short lists get packed together. Short helpers like `Has` in the registry tests become one line. I could instead hand-tune the tables I like as they are, or fence them with format-off markers. But that keeps the mismatch alive and lets every later edit drift again. Matching the formatter exactly is the only form that stays stable.

The output needs checking in a few places. The `Compile` scripts carry trailing comments that number each script line ("// 0", "// 1", and so on), and sometimes say what the line tests, such as "first \"dup\" wins". When the formatter moves the string literals, it realigns those comments. I have to confirm each comment still sits on the literal it describes, because a wrong line number there would mislead anyone reading the test. The same goes for the commented `writeregstr` lines in the registry tests and the `NextButton.Click()` comments in the main-form tests. The expected table in `JumpTargetsBecomeLineIndices` ends with a trailing comma, and the formatter packs it into aligned columns rather than one entry per line. That looks different but holds the same eight pairs. In the package test, the longer entry list goes the other way, to one entry per line. I take both results as the formatter gives them rather than forcing one shape.

Nothing else can change: no string contents, no escaped backslashes in paths like "Data\\Game.ztp", no order of entries, no assertion. Joining or splitting adjacent string literals is only safe if the concatenated text stays byte for byte the same, and the formatter only moves whitespace between the pieces. A quick read of each reflowed literal, especially those ending in "\\\n", should confirm that nothing was merged or lost.

Other test files need the same pass, so the whole tree agrees. That includes the registry command tests, the main form tests and the packaging tool test. Where a long call no longer fits even at the wider width, the formatter breaks it in a new place, as with the `Has(RegistryFile("system.reg"), ...)` check. That is expected.

No new test is needed, because behaviour does not change. The proof is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second run is the property worth keeping.